When the kernel halts, nobody can tell why. Pool exhaustion, a failed heap allocation, host-port thread trouble and every other fatal condition end in the same stop, and the host build prints only "Velkor: system halted". Each halt should record a reason, and the task or object involved where there is one, so that it can be read in a debugger and printed by the host and QEMU test builds. Bad arguments should also be refused instead of corrupting memory or halting. That means out-of-range priority levels, stacks too small for their first frame, empty mailbox rings, and object creation before start-up or from an interrupt handler.

Right now each fatal site calls OShalt() directly. The stack and task pools do it when their index runs out, takeFromPool and the mailbox ring pool do it too, OS_alloc does it when malloc returns nothing, and the host port does it in adoptCurrentThread, OSstack and OScontext. The host OShalt sets g_primask, prints the fixed line "Velkor: system halted" and exits with OS_HOST_HALT_STATUS. All of these look the same from outside. On target the only clue is where the program counter stopped, which is usually inside OShalt itself.

I want one entry point, OSfatal(reason, object). It masks interrupts, stores the reason and object in a global G_OShalt, and then calls OShalt. I prefer this to giving OShalt a parameter, because OShalt is a public call that programs and layers already make without arguments. Those direct calls keep working and report OS_HALT_UNNAMED, which is value 0. Since G_OShalt starts out zeroed, an unrecorded halt reads as unnamed for free. The printing belongs in one place, OShaltReport, which writes "Velkor: system halted: <reason>\n" through a writer callback in pieces. That lets the host hand it an fputs lambda and lets a QEMU build hand it a semihosting or UART writer, with no formatting code in either. The object field matters for OS_HALT_NO_CONTEXT, where I pass the task being switched to, and for a stack overwrite, where the task switched away from is the interesting one. The reasons for a full post queue, a wait inside a handler and an overwritten stack come from kernel and port code I still have to visit and convert.

The same effort should also stop some of these halts and corruptions from happening. TSKcreate takes any prio and indexes the ready table with it. It takes any stackBytes, so a tiny stack lets OSstack write the first frame below the block. TSKsetPrio passes any level straight to Velkor. I'll reject level ≥ OS_LEVELS with an unsigned comparison, which rejects negative levels in the same test. TSKsetPrio then returns 1, and TSKcreate returns NULL before it locks or takes anything. TSKcreate also refuses stackBytes below OS_STACK_MIN and refuses when os::creationAllowed() says no, meaning before OSstart or from a handler. I need to confirm that helper exists with those semantics or write it. SEM__open and MBX__open get the same creationAllowed check. MBX__open also rejects size < 1, even when the name already exists, because such a ring would be full and empty at once.

There is a trap in OSstart. "A&E" is built through TSKcreate with stack 0 and no function before creation is allowed, so the new checks would refuse it. I'll move the body into an internal createTask that OSstart calls directly, and keep the checks in the public TSKcreate only. Idle still goes through TSKcreate after G_OSmtxOK is set. Its 1024-byte stack has to stay at or above OS_STACK_MIN, so I should check that constant's value.

Stack rounding currently happens only in the pool branch of allocStack, so in heap mode an odd size gives an unaligned first stack pointer. I'll round down to 8-byte units before branching so both modes agree, and document that in the header. A zero size still returns nullptr first. On the host, a static_assert that 40 + 8 ≤ OS_STACK_MIN ties the minimum to the five-word frame plus one checked unit.

Tests should cover these cases. TSKcreate with prio OS_LEVELS, with -1, or with OS_STACK_MIN-1 bytes returns NULL and leaves the pool indices untouched. TSKsetPrio out of range returns 1 and leaves the priority unchanged. MBX__open with size 0 returns NULL, including for an existing name. The creation calls return NULL before OSstart. Forcing a pool past its limit on the host should produce the reason text on stderr with the expected exit status and the matching G_OShalt.Reason.